When the display loses its surfaces and restoring them fails, the scene manager just returns 0 and the program stops. Nothing is logged and the person gets no message, not even which picture could not be reloaded. Unrestorable surfaces should end the run as a reported failure, telling the person what went wrong and naming the file when a picture is the cause.

Today CheckSurfaceLost returns 0 silently in two places. One is when the primary surface is lost and DDRestore fails. The other is when any of the RestoreSurfaces passes fails, over the stage, effect, sword, picture, screen and message lists. Tick then reports that the frame cannot go on. The caller cannot tell which surface failed, because RestoreSurfaces only returns a bool. Elsewhere the project is moving failures like these onto ReportFatal, which takes an English line plus the Japanese box text. TextureErrorExit, ReportMissingControl and the message window's surface creation all go that way. This path should follow the same route.

I want the failing record, not just a flag, so RestoreSurfaces gets an optional out-pointer to the DDSURFACEDATA that did not come back. That is simpler than re-scanning the lists afterward. Only a file-backed picture can fail to reload, so I can put its szFileName into both the line and the "%s の読み込みに失敗！" box. If the pointer stays null, I fall back to an empty name rather than dereferencing it. The line buffer has to hold MAX_PATH plus the text, so I size it to MAX_PATH + 96 and use snprintf. The primary-surface failure gets its own message, because no file is involved. The header comments on Tick and CheckSurfaceLost should say that a 0 now ends the program as a failure. A test should check that a surface failing to reload produces exactly one fatal report, with the file's name in the line.